The word-end list tests compare what `Problems()` and `Overlaps()` return straight against lists of strings. They should instead check the messages as a reader would see them, in the same way as the conjunct-check tests. The expected texts stay exactly as they are now.

Right now `TheChecksCatchSlips` passes `list.Problems()` and `list.Overlaps(other)` straight into `EXPECT_EQ` against `std::vector<std::string>` literals. So the test is tied to the raw type the checks return. The conjunct tests in `ConjunctChecks` do the same with `t.Problems()`. I want one shared helper in `core/check_messages.h` that turns a checker's output into the lines a reader sees. Both test files can then go through it. That way, if the checkers' return type changes, probably to something richer than plain strings, only the helper has to follow.

I'm not rewriting the expected values as structured objects, because the readable sentences are what the tests are really about. Keeping them as text also keeps the rendering defined in a single place. This file sits in `engine::wordend`, so I need to qualify the call as `testing::Said`. The conjunct file is already inside `engine::testing` and can call `Said` directly. The helper has to keep the original order, since the expected lists depend on it (for example, row 3 is reported before row 2). The assertions should still pin down every message word for word, including the overlap message naming "slips row 6 and others row 9".